Page text is currently measured and drawn through our own FreeType layout code, which only approximates how browsers shape and kern text. The result is that widths, line breaks and selection rectangles drift from a browser's. Page text should be measured and rendered the way a real text stack does it.

Today `textRects` takes the run's `imaging::FontFace` and calls `layoutWidth` on a u32 substring to place the left and right edges of a piece inside a word box. That `layoutWidth` is a hand-rolled approximation: unhinted design advances plus pairwise kerning. Alongside it, the container's `measuredWidth` patches in space-to-letter kerning so that word widths add up. Page text is moving to a `TextFont` built from the family, size, weight and italic flag. It draws through cairo, via the canvas's new `paint` hook. `layoutWidth`, `kerning` and `drawLaidOutTextAt` are going away, so this caller has to measure with the same font that now lays out and paints the words.

The new `width` takes UTF-8, so I widen the `u32string_view` piece into a `wstring` and pass it through `platform::text::toUtf8`. This assumes `wchar_t` holds full code points here, which probably needs a check. The right edge still snaps to `run.rect.right` when the piece covers the whole run, which hides rounding. A test should check that partial-selection rectangles line up with the drawn glyphs, including an empty piece at the start of a run and a piece that spans a whole run.